The code that reads fields out of a manifest entry's MBFile keyed archive is tangled. The file's encryption key and its size are each read by a private helper, and the two helpers walk the same `$top`/`root`/`$objects` structure in two different ways: one through the general property-list tree, the other through libplist directly. I want one shared, reusable way to read a named data or integer field from such an archive. The key and size lookups should keep returning what they return today, and other code should be able to read the same archives without copying the walk again.

Right now the file has two helpers in its anonymous namespace. `archivedEncryptionKey` parses the blob with `parsePlist` and finds `$objects` and `$top`. It resolves `root` through `dereference`, which bounds-checks the UID against the objects array. Then it accepts "EncryptionKey" in one of three forms: inline bytes, a referenced data object, or a referenced dictionary holding "NS.data". `archivedSize` skips the general tree because it runs once per row of `Files`. It calls `plist_from_bin` directly and rejects blobs smaller than 8 bytes or larger than `1u << 20`. It requires `root` to be a `PLIST_UID` within the array size and accepts "Size" only as a `PLIST_UINT`. It frees the tree itself.

The problem is duplication with different rules. Both helpers do the same navigation in two styles, and the rules for what counts as a valid archive differ quietly between them. The key path also takes an inline root, as long as it holds a non-negative integer in range. The size path insists on a real UID. Nothing else can reuse either helper, because they are private and each is tied to one field name.

I plan to move this into its own unit with two entry points keyed by field name. One returns the bytes of a data field and the other returns an unsigned integer field. `recordedKey` then asks for "EncryptionKey" and `plaintextSize` asks for "Size". I prefer this to making one helper generic over a callback or a variant result. The callers want exactly two shapes of value, and two plain functions keep the call sites readable. The libplist-only approach in the size helper exists for speed in the per-row loop, so I'll keep the integer lookup on that lightweight path rather than push it through the general tree. Ideally the data lookup gets the same treatment, but behaviour matters more than which parser it uses.

The edge cases I must preserve are these. A missing `$objects`, `$top` or `root` gives nothing. An out-of-range or negative UID gives nothing. "EncryptionKey" stored inline, as referenced raw data, or as an "NS.data" dictionary must all still work. A "Size" of the wrong type gives nothing rather than being coerced. The `8` to `1u << 20` size guard stays on the integer path. libplist nodes must still be freed on every exit, including the early ones. Error messages in `recordedKey` ("the file is not in the manifest", "the manifest records no key for the file") stay as they are. So does resetting `lookup_` after reading the blob.

Once the helpers leave, the `plist/plist.h` include in this file is no longer needed, and I'll add the new header in its place. I still need to check whether `parsePlist`, `plistDict`, `PlistValue` or the `<span>`/`<optional>` includes are used elsewhere in the file before touching them. The new source file also needs adding to the build, and it has to link libplist.

Tests should target the new functions directly with small binary keyed archives. They should cover a data field referenced through an "NS.data" dictionary, referenced as raw data, and stored inline. They should cover an integer "Size" field, and a missing field. They should also cover a root UID past the end of `$objects`, a field of the wrong type, and blobs below 8 bytes or above the 1 MiB bound. One end-to-end check through `plaintextSize` and `recordedKey` on a small manifest would confirm the callers are unchanged.